The Turkish plural suffixes "lar" and "ler" are spelled out separately in several places in the glossary filter: in finding the singular of a Turkish word, in deciding whether a rendering's stem is also a noun, and in dropping renderings that are just another form of a sibling. If one copy gets a new suffix or a fix and the others do not, the checks quietly disagree about what counts as a plural. I want one shared definition of these endings that all three places use, with no change to what the filter returns today.

Right now `withoutOtherForms` keeps its own static list of "lar" and "ler" next to its possessive endings. `turkishSingular` tests `endsWith` for each literal and then always chops three characters. `dictionaryForm` builds `rendering + "lar"` and `rendering + "ler"` by hand to ask `m_turkish.spells` whether the stem is also a noun. These are the same two suffixes written three times. The fixed `chopped(3)` in `turkishSingular` only works because both endings happen to be three characters long, which is the kind of hidden coupling that breaks as soon as someone adds an ending of another length.

I will move the list into one function-local static in the file's anonymous helpers, beside `isAuxiliaryInTheAorist` and `isPlural`, and return it by const reference so it is built once. `isPlural` keeps its own wider list with "ları" and "leri". It answers a different question, and folding it in would change which words count as plural. The possessive list stays inside `withoutOtherForms` because nothing else uses it. A named const object at namespace scope would also work. A function with a static avoids static-initialisation-order worries for a `QStringList`, and it matches how the lists in this file are already kept.

In `turkishSingular` I will loop over the endings and chop by each ending's real `size()` rather than a literal 3. The result is the first stem that ends in a suffix and is in `m_turkish`, or an empty string otherwise. A word cannot end in both "lar" and "ler", so at most one ending matches. That makes the result the same as the old single check, including the empty return for a plural whose stem is unknown. In `dictionaryForm` the two `spells` calls become `std::any_of` over the endings, which is equivalent to the old `||`. In `withoutOtherForms` both branches of the `englishPlural` ternary call the shared function instead of the local static.

Since nothing should change in behaviour, tests should pin down the current results. `turkishSingular` should return the stem for a known "-lar" word and for a known "-ler" word, and an empty string for an unknown stem or a non-plural word. `dictionaryForm` should still return the bare noun for a stem that `spells` recognises with a plural suffix, unless the English word is in `m_mostlyVerbs`. `withoutOtherForms` should still drop the plural or singular sibling depending on `englishPlural`.